The input controls in the random-number window are unreliable at the edges. A single-line field can end up holding CR or LF after a paste, a drop or text from an input method. Pasting into the multi-line box with an empty or non-text clipboard can go wrong. The arrow keys do not move between the buttons of an option group. Every form also parses a field's number and formats a number for display in its own way. I want single-line fields that never contain line breaks, a paste that only ever inserts text, arrow-key movement inside option groups, and one shared way to read and show numbers.

Today each form has its own helpers. One file has `lies` and `text`, and another has a second copy of `text` and also calls `ZahlLesen(Text1[3]->text().toStdString())` directly. These copies can drift apart. I will move the two helpers into the controls header as `feldWert` and `zahlText`, so every handler reads a field and formats a number the same way. The forms then drop their local copies. This is why the header now includes the `Zahl` header.

`Textfeld` currently filters only in `keyPressEvent`. Pasting, dropping, input-method commits and `setText` all get past that filter, so a CR or LF can land in the field. Hooking every entry point one by one would be fragile. I will attach a validator that removes CR and LF on every text change and shifts the cursor position back for each character it removes before the cursor. Input-method text also gets its own override, `inputMethodEvent`, which runs the typed text through the same key filter via a shared `gefiltert` helper; backspace stands as U+0008 there. A character beyond the 16-bit range reaches the filter as U+FFFD, and the header comment should say so.

For the multi-line control, I will override `canInsertFromMimeData` and `insertFromMimeData` so that only non-empty text is accepted. The comment in the code says an empty clipboard, as after a fresh log-in, can make Qt's own paste fail. The `Optionsfeld` comment also has to say that the arrow keys move between a group's buttons.

Tests should check that pasted text containing CR and LF arrives without them and with the cursor in the right place. They should also check that a paste from an empty clipboard changes nothing, and that `feldWert` and `zahlText` round-trip the values the forms show.